The Qt port still uses MFC-era class names: a C prefix, plus "Dlg", "Frame" and "MyChildFrame" leftovers (CBaseFormView, CVfoDialog, CFrequencyRangeDlg, CMainFrame). These read oddly in Qt code and mix two naming styles. The types should follow one plain Qt naming convention across the project so the code is consistent and easier to navigate.

This file builds the print sheet. It creates each program view through MakeProgramView and holds it in a std::unique_ptr<CBaseFormView>. It also builds a CVfoDialog and a CFrequencyRangeDlg on a copy of the document so it can print their titles, contents and grid. None of that behaviour needs to change. Only the type names do: BaseFormView, VfoDialog and FrequencyRangeDialog. The headers these come from keep their paths, so the includes here should not need touching. What matters is that the rename happens everywhere at once. The main frame becomes MainWindow, the child frame becomes ViewSubWindow with its own header, and the tests and the screenshot tool switch to the new names.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave both styles alive and let the old names creep back in. Some string identities change with the rename: the main window's object name, for example, becomes "MainWindow". So anything that looks widgets up by name, such as tests or settings, still needs checking. The existing help and VFO dialog tests should keep passing unchanged apart from the names. The help test still collecting each dialog's kTemplateId is the useful check here.